The command-line morning reset (guiche-zerar) can zero a counter twice in one day. This happens when it is retried after a failure, including when the database connection drops while a zeroing is being committed and the run cannot tell whether it was written. The command's audit line records only "N de M guichês", so an operator cannot see which counters were zeroed by this run and which were already zeroed earlier today, or when and on which machine. The reset should zero each counter at most once per day, and both its output and its audit line should name those counters.

Right now countersResetByCommand takes two bare integers, reset and listed, plus an optional stoppedAt. It passes them to resetLine, which writes either "painel zerado...: X de Y guichês" at LOG_INFO or the partial form at LOG_WARNING. The caller in the unattended-reset program reads outcome.reset as a field, and it keeps its own private counterName that duplicates the "guichê %1 (INDICE %2)" text that counter() builds here. Once the reset is limited to one per day, the outcome carries more than a count. It carries the tickets zeroed now, and the earlier resets found for today, each with a counter, a momento and a maquina. Two integers cannot hold that.

I'm changing countersResetByCommand to take the whole TResetOutcome. Only a forward declaration goes in the header, so the audit header does not pull in the reset code. counterName moves into this file as a public function, and counter() calls it, so every line names a counter the same way. The program drops its own copy and uses audit::counterName.

Two helpers format the lists. zeroedEarlier prints each earlier reset as "counter às HH:mm:ss em machine", because the program also needs that text without a label when the run zeroed nothing and it reports "já zerados hoje" in its not-started message. resetLists builds "zerados agora: ..." and "já zerados hoje: ...", joins them with "; ", and returns an empty string when both lists are empty. That way the summary and the audit line only append it when it has content. I put these in audit rather than in the program so the terminal output and the syslog line cannot drift apart.

resetLine gets a lists argument and a flag, alreadyDone. If the command zeroed nothing but found earlier resets, the line reads "painel já zerado hoje..." at LOG_INFO instead of claiming it zeroed the panel. A stoppedAt still wins and keeps LOG_WARNING with "zerado em parte". The window's countersReset path passes an empty lists string, so its wording stays as before. Two edge cases need care. A run that zeroed nothing and found nothing earlier still reads "painel zerado: 0 de N". The commit-uncertain case sends its explanation through stoppedAt, so it logs as a partial reset, and the lists show what was done before it.

Tests should check several things. The audit line lists the counters zeroed now by name. A second run on the same day logs "painel já zerado hoje" with the earlier time and machine. A run after a prior-day record zeroes again. An interrupted run leaves the counters it finished recorded for today. The recorded rows and the numbers should both be checked, not just the count.